When XScreenSaver's settings launch the saver as a display program, they can pass the switches with two dashes ("--root", "--window-id ID") instead of one. The saver only accepts the one-dash forms, so it refuses such a command line and does not draw in the window it was handed. Both spellings should be accepted and mean exactly the same thing. Error messages should quote the switch as it was actually typed, and near-misses such as "---root", "--roots" or "root" must still be refused.

Right now Is_Hosting_Option compares its argument with strcmp against ROOT_OPTION and WINDOW_ID_OPTION only, and Parse_Hosting_Arguments rejects anything that check rejects. It then uses strcmp(argv[0], ROOT_OPTION) again to choose between the root path and the window-id path. So "--root" fails with "expected -root or -window-id". The window-id error messages also have "-window-id" written into them as a fixed string.

I want one place that maps a command-line word to its canonical one-dash option. If the word starts with "--", I skip one character and compare the rest exactly against the two options, returning the matching constant or nullptr. Stripping exactly one dash is what makes "---root" still fail, because it becomes "--root". Exact comparison keeps "--roots" and "--window" out. "root" was never accepted and still isn't. Is_Hosting_Option then just asks whether that mapping returns something. The parser keeps the returned pointer and can compare it with ROOT_OPTION by identity, since the helper only ever returns one of the two constants. That is cleaner than adding more strcmp calls for every spelling at each place. The errors should quote argv[0] so the user sees their own spelling. The test will look for "--window-id needs".

Other things need changing too. The header comments should mention both spellings. The long-option dispatcher in the main program probably treats anything beginning with "--" as a long option. It needs to send hosting options to hosted mode before it tries "--snapshot", and the usage text should list the hosted forms. Unit tests should cover:
- "--root" with and without XSCREENSAVER_WINDOW;
- "--window-id" with an id, and without one;
- an extra word after "--root" being refused;
- the near-miss spellings being refused.

An end-to-end test should run "--root" with the window variable set and check that the saver's window is a child of the host.